Many tests fork a child process and then wait for it and decode its exit status, and each one does this with its own copy of fork/waitpid/WIFEXITED code. Some copies check fewer cases than others: for example, some do not check that the fork or the wait succeeded. The tests should all run children in one consistent way, with the same failure reporting everywhere, so that a failed fork or a crash is always caught.

In this header, exitOfChild forks, calls `_exit(child())` in the child, and then waits in the parent. It records gtest failures when the fork fails, when waitpid does not return the pid, or when the child did not exit normally, and returns -1 in those cases. Other tests copy the same pattern with fewer checks. Some skip the fork check entirely, and several ignore what waitpid returns. The index helper and the dbf, header-map and unlocked-read tests all have their own versions. A shared child helper in tests/support fixes this once. It gives a Child built from a function, an exitCode() shortcut, and a wait() that returns an Ending with exited, code, killed() and exitedWith(). That lets the pack test still tell a signal kill apart from a normal exit.

Here exitOfChild becomes a thin wrapper over Child(child).exitCode(), and the sys/wait.h and gtest includes go away. The -1-on-failure behaviour described in the comment has to stay, so the new helper probably has to keep recording the fork, wait and non-exit failures. That still needs a look. I keep exitOfChild rather than inlining it, because the kill-point tests call it.